When a debug setting is stored, the configuration file has to come out as it went in, apart from the new value. Today the checks cover its link, owner, group and a fixed mode, but not its ACL, security label or user attributes. A folder's default ACL must not be added to it either. A refusal over the lock file only says "unsafe lock file": it does not name the file or the reason. The rules for an existing lock are also unclear. A stale empty lock left by an earlier owner of a private folder should not block the store, but anything else at that name should.

The store writes a temporary file beside the configuration file and renames it into place. It takes a writers' lock named after the file first. The store tests check that a symlinked file keeps its link, owner, group and mode. They pin the mode to 0640 and never look at extended attributes. A file that carries an ACL, a security label such as security.* or a user.* attribute would lose them in the swap and no test would notice. A folder with a default ACL is a quieter problem. The fresh temporary file inherits that ACL, so the stored file gains access entries the original never had.

On the production side, the new file gets the old file's extended attributes copied onto it. Any inherited system.posix_acl_access is dropped first, so only what the old file had survives. Copying names by listing them is more general than handling ACLs alone. It covers labels and user attributes the same way. The test should compare all attributes before and after as one string, plus the mode as it stood before the store. setfacl rewrites the group bits into the mask, so a fixed 0640 would be wrong for the ACL case. I add a helper that lists every name and value with listxattr and getxattr. Each case can run a bit of shell in the folder beforehand. Two new cases cover an ACL plus security.quarn plus user.note, and a folder default ACL via setfacl -d.

The lock logic moves into its own unit, and the generic kBadLock text goes away. A refusal should say which lock file and what is wrong with it. The walk now records the path it followed so messages can carry it. The existing case of a planted link therefore expects "unsafe lock file <dir>/.other.cfg.lock: a symbolic link". Since the path depends on the scratch folder, the expected text holds %s and the test substitutes s.dir.

A new test covers what may stand at the lock's name in a folder owned by account 1000, holding 1000's file. If the folder's owner renames a file of root's there with content, the store is refused with "not empty" and the file stays root's. An empty lock owned by account 2000, in a folder only root and 1000 can change, is just a stale lock. The store should succeed, and afterwards the lock is owned by 1000. Probably the store removes and re-creates it, or takes it over, through the new check on who can change the folder. The same lock in a folder whose group may write is refused as "owned by account 2000" and left to 2000. A socket bound there is refused as "not a regular file". Each case checks the file text: 7 when stored, 1 when refused.

The store call itself changes shape. It now takes a flag saying whether the file may already hold the value. The writer computes that flag by comparing the loaded sys:type1 with the new value. The call also takes a caller's buffer of kWhySize for messages built at run time, such as the lock path or the failing attribute name. The test helper passes true and a local buffer. Since why may point into that buffer, the helper copies it into a std::string before returning.

Setup needs root, because it uses chown to 1000 and 2000. It also needs setfacl, setfattr and python3 for the socket, and a file system with ACL and xattr support. The scratch folder should provide that, but it is worth checking that the test environment does.